The test display helper that runs a private Xvfb server starts and stops the server with its own process code. It spawns Xvfb by hand, kills it, and then waits for it with no time limit. If the server ignores or is slow to handle SIGTERM, a test can hang in teardown forever. This also duplicates process handling the test library already has. I want the helper to start and end Xvfb the same way other test children are handled: output discarded, a bounded wait on shutdown, and an orderly stop so the server removes its lock file and socket.

Today the XvfbDisplay constructor makes a pipe and builds an argv for "Xvfb -displayfd <write end> -nolisten tcp -screen 0 1280x1024x24". It then calls posix_spawnp with file actions that send stdout and stderr to /dev/null and close the read end in the child. It keeps the raw pid_ and reads the display number from the pipe until a deadline. If nothing arrives, it kills and reaps by hand. The destructor does the same kill and waitpid. That waitpid has no bound, and the spawning, signalling and reaping all repeat what the test library's child-process helper probably already does.

I will replace pid_ with a std::unique_ptr<ChildProcess> built from the full argument list, the inherited environment via environmentWithout({}), and /dev/null for both output streams. I will use /usr/bin/Xvfb rather than a PATH lookup, which matches where the setup script probably installs it. If construction throws, I close both pipe ends and rethrow the existing "cannot start Xvfb" message. Otherwise I close the write end as before and read the number. The destructor sends SIGTERM and waits up to 30 seconds, so an orderly exit still lets Xvfb clean up after itself. I prefer this to keeping posix_spawnp and only adding a timed wait, because a second copy of bounded-wait logic here would drift from the shared one.

There are edge cases to check. The child must inherit the pipe's write end, so I need to confirm that ChildProcess does not close descriptors above 2 before exec; otherwise -displayfd breaks silently and we only see "Xvfb did not start". The read end may now leak into Xvfb, which is harmless for EOF. When the number never arrives, I now just throw. Since server_ is already constructed, its destructor runs during unwinding, so I must verify that ChildProcess's destructor ends and reaps a still-running child. The same question applies if waitFor times out in our destructor. The destructor can dereference server_ without a check, because a constructed XvfbDisplay always has one.

A test should pin down three things. Construction yields a name of the form ":N". After destruction, the lock file and /tmp/.X11-unix/XN socket are gone. Teardown finishes within the bound even if the server is slow. The header needs the new include and member. The unrelated sayNoScreenFor refactor elsewhere goes alongside.